After a fall, the game shows nothing about what happened beyond the score, and a replay can only be watched from start to end. Players want a timeline under the replay that marks each damaging impact and lets them click, or step while paused, to any moment of the fall. They also want a results card after a fall showing which parts were hit and how hard, how far down the stairs the figure got, and how long it spent in the air. A jump must land on exactly what playing the replay would show at that moment, and it must make no sound.

FallState currently holds only the live values a fall needs to run: clocks, aim, and the totals totalDamage and displayedDamage. Nothing records what happened during the fall. There is also no notion of "moment N of the fall" other than roundClock, and roundClock can repeat its first value while pacing starts, so it can lag the physics steps by one. A seek keyed on it would be off by a step. So I am adding a step counter, steps, incremented at the top of stepPhysics and cleared by the push. That makes it the single measure of a moment.

For the record I am adding a FallImpact vector (clock, part index with -1 for a body outside the 13 parts, speed, damage). I am also adding lowestStep, where 12 is the top and 0 the ground, computed from the centre of mass. Then airTime, adding up the round clock of the steps in which nothing touched the stairs or ground, with a per-step touchedScene flag. The collision callback still needs to set touchedScene and push impacts, and the push still needs to clear these fields. I will check both. figureCentre is public because the timeline's camera probably wants it. It skips non-finite positions and falls back to modelOffset when no mass is present.

To seek, I considered snapshotting ODE state, but rerunning from the push is simpler and deterministic. rerunFall sets Replaying and steps until gFall.steps reaches the target or the fall ends. It mutes impactSound while doing so, then sets realTimeAccum to roundClock so pacing resumes cleanly. The test should compare bit for bit, using memcmp on bodies, part damage and flash, clocks, totals and impact count. It should check moments seeked backwards and forwards against moments played, and confirm that no new sounds were recorded.